The summary after writing to several transmitters builds counts into sentences. With one unit it reads "1 transmitters were LEFT HALF-WRITTEN", which is wrong English, and translators cannot handle these plurals. Each count should appear as a short label followed by its number, so the summary reads correctly for any count and in any language.

Today BatchSummaryText puts each count inside a sentence: "2 of 3 transmitters written or found holding the configuration. 1 failed." A half-written unit adds "1 transmitters were LEFT HALF-WRITTEN". The noun and verb are plural whatever the number, so a count of one reads wrong, and a translator of the "BatchWrite" context gets sentences whose grammar depends on a number. One fix is plural-aware translation with %n. But the file's translate helper passes no count, and plural forms would mean extra entries for every language. Putting the label before a bare number avoids plurals entirely: "Written or already holding the configuration: 2 of 3. Failed: 1.", "LEFT HALF-WRITTEN: 1. Write them again." and "Cancelled; not written: 2.". The same rewording is part of marking these strings with QT_TRANSLATE_NOOP, probably so that they can be extracted for translation.

The tests have to follow the new text. The two-units case should pin the whole summary exactly, and the half-written case should check that the summary ends with the half-written phrase. The window test checks the same summary and the cancelled line, so it needs the new wording too. I check the endings rather than the whole text there, because those lines come after the written and failed counts.